The main window handles dropped files itself: it opts into drops and overrides the drag-enter and drop handlers to pick out local file paths and open them as pictures. This generic Qt plumbing sits among the form's own logic and cannot be reused by any other window that should accept dropped files. The wanted outcome is drop handling that lives in the platform layer and can be shared, with the main window still behaving exactly as it does now when files are dragged onto it.

Today `Form1` calls `setAcceptDrops(true)` in its constructor. `dragEnterEvent` accepts the proposed action when at least one of the mime data's URLs is a local file. `dropEvent` collects the local paths, passes them to `OpenPictures`, and accepts the drop only when that returns true. `OpenPictures` returns false when no usable files remain, so a drop that opens nothing is refused. None of this depends on the form except that single call.

I want to move the logic into a small platform-level helper attached to the window, with the form supplying only a callback that receives the path list and returns whether anything was opened. Keeping the bool result preserves the rule that a drop is accepted only on success. The helper will probably need to turn on drops for the widget and watch its drag events through an event filter. I'll create it with `new`, passing `this` as the first argument, so its lifetime is probably tied to the window through the parent; I should confirm that is how it is owned. With that in place, the overrides, their declarations in the header, and the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes all go from the form. The stray "Menus" section comment can go as well.

Edge cases to keep: a drag carrying only remote URLs must be refused at the enter stage. A mixed list must pass only the local paths, in order. A drop where the callback returns false must not be accepted. A test should pin down these three outcomes against a plain widget, and check that dropping onto the main window still reaches `OpenPictures` with the same paths.